The test that checks password prompting and wrong-password counting for encrypted zip archives is not reliable. It hardcodes wrong answers such as "bad", "worse", "a", "b" and "c". The encryption header rejects most wrong passwords, but about one wrong password in 256 slips past it and only fails later on the data's CRC. Whether a fixed string gets past depends on the archive, which is rebuilt on every run and whose check byte can come from the file time. The test should use wrong answers that are certain to be refused, so the expected prompt kinds and results always hold.

AsksForPasswordsAndCountsWrongOnes builds a small archive on every case with an external tool, either Info-ZIP's zip with -P secret or 7z with ZipCrypto. It then feeds a fixed list of answers through m_log.passwords and checks the unzipRun result and the recorded passwordKinds. Each case is a command plus literal answers. Wrong attempts are strings like u"bad", u"worse", u"a", u"b", u"c", and the right one is u"secret". The expected kinds assume every wrong answer is turned away and prompts again with kind 6.

The trouble is the traditional encryption header. It checks only one byte. For an archive without a data descriptor that byte is the high byte of the CRC, and with a descriptor it comes from the modification time. The existing comment on the 7-Zip case already notes this. A wrong password therefore matches by chance about one time in 256. When that happens the entry fails only on the CRC after decryption, as in any unzip, so the flow and the recorded kinds differ from what the case expects. For the 7-Zip archive, and for any descriptor-based archive, the check byte depends on the time the archive is built, so a fixed string can start failing on some day with no code change. That is a flaky test, not a bug in the extraction code.

I don't want to special-case a CRC-late failure in the expectations. That would double the cases and still not be deterministic. Freezing the archive's time isn't practical either, since the tools write their own timestamps. So I'll choose the wrong answers per archive. I'll read the built t.zip and look at the first local header. From the general-purpose flag bit 0x8 at offset 6 I pick the check byte: byte 11 (time, high byte) with a descriptor, byte 17 (CRC, high byte) without. I find the data start at 30 plus the name and extra lengths at offsets 26 and 28. Then I try candidates "wrong0", "wrong1", and so on. For each I decrypt a copy of the first TraditionalCipher::kHeaderSize bytes with TraditionalCipher and keep the candidate only if the last decrypted byte differs from the check byte. This uses the project's own cipher. It probably lives in a header the test can include, which I still need to confirm builds into the test target.

The case table changes shape to match. Instead of literal answers, each case states how many wrong answers come first and whether "secret" follows. The four Info-ZIP cases share one command vector, so I'll hoist it into a local infoZip. The 7-Zip case becomes 0 wrong answers then right. Inside the loop, after runTool, I build the answers from the helper and append u"secret" when thenRight is set, then assign them to m_log.passwords. The expected results and kinds stay exactly as before: {5}, {5,6,6}, WrongPassword with {5,6,6}, and WrongPassword with {5,6}.

Some edge cases. The loop over candidates always ends, because a candidate is refused about 255 times in 256. bytes.at throws rather than reading past the end if the archive is malformed, which would surface as a clear test error. Only the first entry is examined, and that is fine because each archive holds just a.txt. The descriptor test must read the flag of that same local header, which it does.

What the test now pins down is the prompt-and-count behaviour itself. Zero, one, two or three refused answers give the stated kinds. A right answer after refusals succeeds. Running out of answers yields unzip::WrongPassword. This holds no matter what timestamp or CRC the freshly built archive carries.